The bare-window baseline for `kitewing run BUNDLE --png FILE` is supposed to be the floor of what the app costs as a whole process, but its window is plainer than the app's. The app's window has a header bar with a menu button and a title, plus the window's own buttons, and GTK draws that chrome inside the process. The bare window has none of it, so it skips work the app does. Under Xvfb, with no window manager, it also gets no title bar at all. The baseline window should wear the same chrome, so the comparison is fair and its PNG looks like the app's.

Today `activate` creates a `GtkApplicationWindow` titled "Bare", sets a default size of 320 by 480, makes it non-resizable, and hooks the frame clock's after-paint on realize to write the snapshot and quit. It has no titlebar widget. GTK therefore leaves decoration to the window manager, and under Xvfb there is none. The PNG then holds only the bare surface, and the process never builds or draws a header bar, its icon, or its label. That makes it a lower floor than the app really has.

I want to reproduce the app's chrome without linking anything beyond GTK. I'll build a `GMenu` with the two entries "Turn Left" and "Turn Right", pointing at `win.left` and `win.right`. I'll hand it to a `GtkMenuButton` with the `open-menu-symbolic` icon and then unref it, because the button keeps its own reference. The button goes at the start of a `GtkHeaderBar`, with a label carrying the "title" CSS class as the title widget, and the header bar is installed with `gtk_window_set_titlebar`. That makes GTK draw client-side decorations, including the window buttons. The actions don't need to exist, since the menu is never opened. Without them the items are probably just insensitive, and that doesn't affect painting the closed button.

The default size has to go. With a titlebar, a default size of 320 by 480 would cover the whole window, header included, and squeeze the content. Instead I'll give the window a child box with a size request of 320 by 480, so the phone's screen sits under the header as it does in the app. The window being non-resizable then sizes it to header plus screen. The snapshot path stays as it is. A check should confirm that the written PNG includes the header, so it is taller than 480, and that it still appears after the first paint under Xvfb.